Across the Win32 code, a row of the control layout table (a layout::ControlSpec) is called "spec" in parameters, locals and the lookup helpers. The word is vague and reads as if it were a separate specification object rather than one row of the layout table. The naming should say what the thing is, consistently everywhere, with no change in behaviour.

The colour code takes a const layout::ControlSpec& named spec. coloursOf picks the system colour from the row's kind, using the text-box colours or the button-face colours, and resolves the row's foreground and background. Brushes::paint sets the DC's text and background colours from that row and returns a brush. Elsewhere, specOf maps a control ID to a row, and a test helper named spec looks one up by name. What each of these holds is a row of the main or help window's layout table, so I'm renaming them to layoutRow and layoutRowOf everywhere. The type name and the public mainControlSpec and helpControlSpec stay as they are, which keeps the change small.

This is a pure rename. I must not touch any logic: the isTextBox choice, the COLOR_* defaults, the null checks in clicked and handleControl, and the row bounds check in the ID lookup all stay as they are. The header declarations of coloursOf and paint are renamed to match their definitions, though C++ does not require parameter names in a declaration to match the definition. The existing tests should still pass with only their helper renamed, and building the project confirms that no stale calls to the renamed functions remain.